Saving an INI file fails outright when its folder is read-only, even though the file itself is writable. It only works when a new file can be created beside it. Saving should still succeed in that case, and a write that fails partway must not leave the file damaged.

Right now IniFile::save opens a QSaveFile on m_path and returns its error string when open fails. QSaveFile needs to create a temporary file in the same folder. A read-only folder therefore blocks the save even when the file has write permission. I could drop QSaveFile entirely, but atomic replacement is worth keeping wherever the folder allows it. So I only fall back when the open fails, the file already exists (m_exists) and is a regular file. In that case I rewrite it in place. I won't truncate first. I read the old bytes, seek to 0, write the new bytes, then resize. If the write is short or resize fails, I restore the overwritten prefix and the old length. If even that restore fails, I append a note to the error that the file may be incomplete.

The header comments for the class and for save() need to describe this fallback. For tests, the in-place path should succeed under a read-only folder and keep the inode. A forced mid-write failure should leave the old bytes intact and no temporary file behind. On Linux, RLIMIT_FSIZE can force that failure even as root, and dropping the DAC capabilities makes the permission bits actually apply to root.